In the wizard end-to-end test, reading the rows of the static route list can pick up the wrong grid. Earlier pages keep their controls under later panels, so a lookup by the name "sgSROUTE_LIST" may return a stale list from a page built before, not the one now showing. The test should read the list on the current page so its route assertions are trustworthy.

Today AddressEdit already copes with this: it walks every shown CEditIPAddr in the wizard and keeps the last one whose objectName matches, because each page's panel sits over the panels of earlier pages and those keep their controls. ListedRoutes does not do this. It asks wizard.Field("sgSROUTE_LIST") and qobject_casts the result to QAbstractItemView. That lookup probably returns whichever widget of that name it finds first, not the one on the newest page. So after going back and forth, the test could count routes from an old list.

Rather than write a second loop just for the grid, I'll make the "last shown widget of this name" search a template over the widget type, keep AddressEdit as a thin wrapper around it, and call it with QAbstractItemView for the route grid. I'll also rewrite the comment so it explains why the last match is the right one. The existing null checks on the grid and its model stay and still cover the case where no list is shown. A test should build the route page more than once and check that ListedRoutes reflects only the routes typed on the newest page.